Opening the window is slow because every case tile is built up front, about 700 controls for the maximum case count, even though most tiles sit below the visible part of the tile area and nobody can reach them in the first frame. The tiles should be made when they come into view, with the rest made just after the first frame. Until a tile exists, loading a set, reading hints and records, and refreshing the board must keep working. A tile made later must still show the right picture, record, enabled state and bar.

Right now the set-loading code assumes every tile exists. LoadThumbnail takes `f.Tile(n)->ioll`, clears it and sets the decoded picture on it. LoadSetRecords writes each hint into `form.Tile(n)->hint`. ShowTilesOf walks `form.tiles` and calls setVisible on each entry. The board refresh sets every bar through `form.Tile(n)`. Once a tile can be missing, each of these dereferences a null pointer. So every place that touches a tile has to ask for it through `MadeTile(n)` and skip it when it returns null.

The real problem is the state that lived only on the tile. The hint is read from the settings file once per load, and it would be lost if no tile were there to hold it. I'm moving it to `form.hints[n - 1]`, so the data lives on the form and not on a widget. Which tiles are visible is the same kind of state. ShowTilesOf now records the count in `form.tilesShown`, and a tile made later can use it to decide whether to show itself. The grid position works the same way: the form keeps `tileGrid`, and a new tile is placed from it.

The thumbnail also needs care. LoadThumbnail must still decode the picture when there is no tile, through `f.thumbnails.Picture(path)`. That way an unreadable picture is still reported as a TesseloError during the load, and the image stays decoded for a tile made later. So it only skips the ClearPicture and SetPicture calls when `MadeTile` returns null.

Filling a tile after the fact needs one entry point. ShowSessionOnTile reloads the thumbnail, shows the record (average, best, count) and applies the enabled style. It also sets `tile->caseEnabled`. It returns early for a case beyond `CaseCount` of the current set, because a switch to that set fills those tiles then. It also swallows a TesseloError from LoadThumbnail, since that error was already reported when the set loaded. Reporting it again from a deferred tile build would pop a second message at an odd moment. I'm splitting the record and enabled pieces into ShowRecordOnTile and ShowEnabledOnTile. Both return early for an unmade tile, so other code can call them freely. The alternative is to keep making all tiles up front and only defer drawing, but that leaves the cost of constructing the widgets in place, and that cost is what we want to avoid.

For tests, I want to build the form with lazy tile making and check several things. Loading a set with no tiles made must not crash. Hints must still be read. A picture error must still be raised from the load. Tiles made afterwards must show the same text, style, visibility and bars as tiles made eagerly. A tile made for a case outside the current set's count must stay hidden and unfilled.